Some test loops put a braceless `if` in front of an `EXPECT_*` macro that spans several lines because of its streamed message. A lint or readability check flags this, and a reader can misjudge where the body ends. Every such conditional assertion should get an explicit block, with no change to what the tests check.

In the member-table test, the loop skips events, methods and parameterised members. Then, if `m.accessors` includes `access::Let` or `access::Set`, it runs an `EXPECT_TRUE(std::any_of(...))` whose `<< m.name` sits on the next line. Without braces the whole multi-line statement is the body. That is correct, but a reader must check that the continuation line belongs to the macro and is not a separate statement. Since gtest's `EXPECT_*` macros expand to an if/else construct, the braces also avoid any dangling-else doubt for code added later.

The fix is only to wrap the existing body in braces. I will leave the condition, the lambda comparing `QLatin1String` names, and the message alone. The window-size test has the same pattern for labels, buttons and group boxes, so it gets the same treatment. There is nothing new to test; the existing tests should pass unchanged.